The component names connected MTP devices only by their MTP name. There is no way to learn a device's USB identity: vendor and product ids, manufacturer, product and serial. That identity is needed to match a device to what udev and the desktop call it, and to tell otherwise identical phones apart.

Today DetectDevices returns each device's name and its raw LIBMTP record, which includes bus_location and devnum, but nothing reads the USB descriptors that the kernel exposes. Opening the device to ask libmtp for those strings would be slow and would contend with sessions that are already open. udev and the desktop read the same values from sysfs anyway. So I derive the node instead. A USB device is char 189 with minor (bus − 1) * 128 + devnum − 1, and /sys/dev/char/189:minor points at its folder, where idVendor, idProduct, manufacturer, product and serial are one-line files.

I join the five values with TABs. An unreadable or missing attribute becomes an empty field, so there are always exactly five fields. The header documents this, and the entry point MTPDeviceIdentity looks the device up by name, returning an error when it is not connected. The emulated component reads a "<name>.usb" file. The umockdev testbed needs these attributes too. A test should check the field order and that the minor arithmetic finds the node.